The runoff/routing model does not always give back its "PrecOnLakes" grid. When construction fails, or when the object is destroyed without FreeMemory having run, the grid stays allocated and registered. Under MPI, only rank 0 reads the lake model switch, so the other ranks can disagree about whether lakes are on. The startup diagnostic also prints the full build path of the source file. The grid should always be released, all ranks should agree on the lake setting, and the log line should not carry build paths.

Right now the "PrecOnLakes" grid is unregistered and freed only inside FreeMemory. The constructor's error path just closes controlfile, and the destructor is defaulted. So a constructor that fails after ReadLakeGrid has allocated, or an object that is never passed to FreeMemory, leaves the grid registered and its matrix leaked. I could call FreeMemory from those places, but it also resets dischargeStatistics, frees the routings and calls teilmodellklasse::FreeMemory. That is too much for a half-built object. Instead I'll move just the lake-grid release into one small private helper. The helper returns early when precOnLakes is null and sets it back to nullptr afterwards, so it is idempotent. FreeMemory, the constructor's error branch and the destructor can all call it, and running FreeMemory and then the destructor will not free the grid twice. The free uses nrows and ncols, so those must still hold the values used when the grid was allocated. That is probably the case, but it needs a look.

In CountLakeCellsPerRank, ranks other than 0 never read the [lake_model] section, so lakeFlowControl can differ between ranks. I'll have every rank other than 0 that is switched on reopen the control file, call ReadLakeGrid("[lake_model]") and close the file again. If the open fails, that rank quietly skips the read, which is worth keeping in mind. The diagnostic line will print a fixed "abfluss" label instead of __FILE__. Tests should pin down: no registered grid after a failed construction, no double free across FreeMemory plus destruction, matching lake settings on all ranks, and a log line without a path.